When the update set's MENDOR.SET is damaged or cannot be read, or the inserted disk belongs to another update or has no MENDOR.SET at all, the updater has no message to show. The user needs a clear Japanese message saying the update was stopped, or that the disk is the wrong one.

This file holds the user-facing message constants, such as kMsgAlreadyApplied and kMsgRestoreFailedFileSaved. They are written in half-width katakana and some take a %s. The manifest code now has LoadManifestFile, which reports Absent, Read or Refused. A file over 4 MB or a read error comes back as Refused with ReadError::Truncated. RunOutcome gains SetDamaged and DiskOfOtherSet, each with its own exit code. None of these outcomes has text yet, so I add four messages in the same style as the existing ones.

Two of the messages cover a manifest that is there but unusable. One says the file is broken or is not this update's file. The other says it simply cannot be read. Which case each one serves is my guess: probably a failed parse or mismatch for the first, and size or I/O refusal for the second. Both take %s for the file name, probably from kFileName, and both say the update was aborted. The two disk messages need no argument. One is for a disk carrying a different set's manifest. The other is for a disk with no manifest, and it names MENDOR.SET literally. A test should check the placeholder count: exactly one %s in the first two, and none in the disk messages, which must never go through printf with arguments. Another check is that each outcome reaches its message.